The wrapping label mishandles runs of numbers and leading blanks. A question such as "Compte : 1 2 3 … 40", "10 000 moutons", or a phone number like "06 12 34 56 78" is treated as one long unbreakable piece. When it does not fit, the label chops it where the line ends, cutting numbers in two. A text that opens with blanks before a word too wide for the line also gets a line holding only blanks.

Runs of numbers should wrap at their blanks, as words do. Leading blanks should stay with the first word. The existing rules for marks, guillemets and reply dashes must keep working.

Today the label leans on QTextLayout to find its lines. It builds a laid-out copy of the text with texte_mis_en_page and asks debuts_des_lignes where the lines start at a given width. It caches that in m_coupe, keyed on the shown text, the font and the width. disposer then lays out each Ligne with its own QTextLayout and places it. largeur_lignes measures the widest unwrapped line to decide whether wrapping is needed at all.

Because Qt chooses the break opportunities, a run like "3 4 5" or "10 000" comes back as one piece whenever its blanks sit between numbers or the marks written with them. The label then falls back to its rule for a word that no line holds and breaks it where the line ends, so a number gets split. Leading blanks cause a similar problem. Before an over-wide word they end up as a break opportunity of their own, which leaves a line of blanks alone.

Patching the starts Qt returns would mean undoing its segmentation after the fact, and every width would need another full layout pass. I would rather have the label find the breaks itself. The plan is to decide where the text may break, measure its pieces, and fill lines greedily. The same rules then apply to numbers and words: no break before ? ! : ; » or after «, no break right after an opening reply dash, rows of marks split between marks, and a word cut only when no line holds it.

The work splits into three layers with different lifetimes. Break positions depend only on the text. Piece widths depend on the font. Lines depend on the width. A private Mise behind a unique_ptr can hold all three. It is forward-declared along with Ligne, so QTextLayout, QVector and vector leave the header. That in turn needs an out-of-line destructor in the source file, where Mise is complete. mise_a(largeur) gives the lines and their height, which is enough for heightForWidth and a_couper. dessin_a(largeur) adds the per-line layouts only when painting. The static retrait computes each line's horizontal offset from its width and the alignment, replacing the placement disposer did. The source file, including the constructors' and setters' handling of the cache, still needs a careful look so that a text or font change invalidates the right layer.

Edge cases to cover include numbers joined by commas ("1, 2, 3"), thousands grouped with blanks, and phone numbers followed by " :". Leading blanks must be kept in the line's text but never stand alone. A text that fits on one line must still draw exactly as a plain label draws it. The tests should pin down several things across widths and two sizes:
- no number is cut in two unless no line holds it
- no line starts with a blank or holds only blanks
- every line stays within the label
- the lines together give the text back

A font column, defaulting to Arial, lets some rows use another face.